When korvid-update starts a child process, the child inherits every descriptor the parent holds that lacks close-on-exec, not only its standard input, output and error. That includes descriptors some library opened carelessly and, worse, a controller's device node that another thread of the parent was still closing at fork time. A child holding such a node keeps it open, with its reports queued, for as long as the child runs. The child should start with only its three standard streams. A test should show that a descriptor left open in the parent does not reach the child.

StartChildProcess forks, points standard output and error at the write end of a pipe, puts /dev/null on standard input, and then execs /proc/self/exe. It closes nothing else in the child. Any descriptor without close-on-exec crosses the exec. Marking descriptors close-on-exec where we open them cannot cover this. A library's descriptors are outside our control. A node that another thread is closing at fork time is also beyond reach, because the child gets a copy of the table as it stood at that moment.

The fix belongs in the child, after the dup2 calls and right before execv: close every descriptor above STDERR_FILENO. close_range(STDERR_FILENO + 1, ~0U, 0) does this in a single call. Where it fails, probably on an older kernel or libc, I fall back to a close loop up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unreported limit can't stall the child. Walking /proc/self/fd in the child would be more precise but needs directory calls and allocation between fork and exec, so the plain loop is the better fallback. The /dev/null descriptor and the pipe ends all sit above stderr once dup2 has run, so they are closed as well. The header needs to declare close_range, and that still needs a check.

The test needs a child that reports what it inherited. The test binary can be that child. A static initializer checks an environment variable, KORVID_TEST_LIST_DESCRIPTORS. When the variable is set, the initializer reads /proc/self/fd and prints each descriptor above stderr as "fd -> target", skipping the directory's own descriptor. It then calls _exit(0) before gtest runs, so the child never runs the test suite itself.

The test opens /dev/null without close-on-exec and sets the variable. It starts the child as korvid_command_line_tests, then unsets the variable and closes the descriptor. It polls ChildOutputWatched with a 10-second limit, so a silent child fails the test instead of hanging it, and drains the output until DrainChildOutput reports the end. It expects exit status 0 and an empty listing. The empty listing is what proves the child holds nothing but its standard streams.